The fallback RAW preview path is only exercised with hostile or truncated synthetic containers. Real camera files (a Canon CRW, a Pentax PEF with a non-ASCII filename, a Sony ARW) should decode through it to their embedded preview at the expected size and report the RAW file type. A Sigma X3F, which it does not handle, should fail to load cleanly.

The existing tests in this suite feed crafted or cut-off containers to the fallback engine and check that IEFallbackListPreviews comes back empty. Nothing yet shows that a genuine file decodes when the full RAW module is absent. So I want a test that uses TModuleAbsent to force the fallback path, loads real samples from tktest::SamplesRawDir() with TImageIO::LoadFromFile, and checks the bitmap width, height and Params().FileType == ioRAW. That covers both container kinds I expect the fallback to read. The CRW case goes through the CIFF heap and expects 640x480. The PEF and ARW cases go through an IFD1 thumbnail and expect 160x120.

The Pentax filename holds UTF-8 bytes on purpose, so the path handling on a non-ASCII name gets tested as well. I drive the cases from a small table so a failure names the file. The X3F goes last as a negative case: LoadFromFile should return false rather than produce a bitmap. These sample files must exist in the samples directory, and that still needs a check.